The window needs to show its own modal dialogs, such as the dynamic-DNS entry editor, through the dialogs seam it already uses for messages and file pickers. That way tests can fill those dialogs in and accept or cancel them without a real modal event loop blocking.

Today the Dialogs interface covers messages, confirmations, input, open and save file names, beep, opening URLs and the clipboard. There is no way to run a QDialog the window builds itself. The window is gaining dynamic-DNS add and edit actions, and askDnsEntry will loop on an entry dialog until its fields form an entry or the user cancels. Calling exec() directly from the window would block the scripted tests. So I am adding a pure virtual runDialog(QDialog&) that returns true when the user accepts. In the header, a forward declaration of QDialog is enough.

QtDialogs implements it as exec() == QDialog::Accepted. ScriptedDialogs needs a new Dialog kind. It records the dialog's window title, then pops a queued std::function that fills the dialog as a user would and returns whether it was accepted. When no answer is queued, it returns false, which is a cancel and matches the "unscripted means Cancel" rule. Any other Dialogs implementations probably need the override too. Tests should pin down that Dialog entries are recorded, that an empty queue means a cancel, and that a rejected invalid entry re-runs the dialog.